Test measuring needs to read the message inside the completion frames that the device sends, such as a test tap or test state. Today the command layer only hands back the raw frame, leaving each caller to pull out and parse the message itself. A frame whose message is missing or unparseable should fail clearly rather than yield an empty message.

Right now awaitCompletion returns the next Frame from m_link.receiveAny(), and that is all the wrapper gives us. A completion frame carries a code byte and then a protobuf message. The PC does not judge that code byte, so the caller only cares about the message. The new test-measuring operations need that message to store taps, and parsing it in each caller would mean reaching into the link directly. I will add a templated completionMessage<M> next to awaitCompletion. It wraps the frame in a Reply with code 0 and hands that to m_link.parseBody, so the parsing path stays the same one that replies already use.

The edge case is a frame holding nothing beyond its code byte. A payload smaller than 2 bytes means there is no message. In that case I throw ParseError, naming the frame type through frameTypeName, instead of returning a default-constructed M. I still need to check whether parseBody skips the leading code byte in the same way for completion frames. Tests should check two things: that a one-byte payload throws ParseError, and that a valid body round-trips into M.